Finding a record's DOI walks the record text up to two times: once looking for an AID line marked "[doi]" and, if none is found, again for an LID line. The MEDLINE parser already visits every line, so large imports pay for extra scans. I want the DOI picked up in a single pass that the parser can share, with exactly the same result: a marked AID wins over a marked LID, wherever each one sits in the record.

Right now FirstDoiOf runs ForEachLine over the whole record for a given tag. It stops at the first line whose TagValue ends in kDoiMark and whose trimmed DOI is not empty. MedlineDoi calls it for "AID" and then, only if that comes back empty, for "LID". So a record without an AID DOI is read twice, and the parser, which walks the same lines to collect fields, can't reuse any of that work. I'm reducing the per-line test to a DoiOf(line, tag) that returns the DOI or "". I'm also adding a small finder object that takes one line at a time, so the parser's Line can pass each line to it (m_doi.Line) and get the DOI for free. A separate scan afterwards would be simpler, but it throws away the single pass.

Getting the precedence right in one pass is the tricky part. An LID can come before the AID, so the finder keeps the first LID DOI and keeps trying AID lines until one gives a non-empty DOI. The answer is the AID if there is one, otherwise the LID. It can stop early only once an AID is found. A marked line with nothing before the mark must not end the search, same as today. Checking line[0] first keeps most lines cheap; empty lines are skipped. Tests should cover LID before AID, AID only, LID only, an empty marked AID followed by a real one, and records with no DOI. MedlineDoi should keep its results and now be built on the same finder.